Boxes on a slide ignore their shadow settings. A box with its shadow enabled draws only its plain fill, with no shadow behind it, though images already get theirs. The shadow should follow the box's size, its fill alpha and its gradient kind, and it should respect the shadow angle, distance and the object's opacity. The object factory also still rejects the "text", "textcomment" and "button" kinds, so slides that use them lose those objects. All three kinds should be created, and "textcomment" should be marked as a comment.

Today TKelBox::DrawSelf checks for a 3D drawer and a visible box with positive width and height, takes the corners and calls DrawBox. It never looks at ShadowEnable. BuiltInObjectFactory knows only image, mainimage, box and frame, and its header comment still says texts and buttons will come later. The text and button classes now exist elsewhere, so they only need wiring: "text" and "textcomment" both make a TKelText, with IsComment set for the latter, and "button" makes a TKelButton.

For the shadow I give the box a TObjectShadow member and a method that builds it on first use. I start from ObjectShadowParams(*this) and set SourceRect to the box's own size at origin zero. Alpha1 comes from the box. Alpha2 equals Alpha1 for solid fills and the box's Alpha2 otherwise, so a solid box cannot end up with a stray gradient. FillKind is taken from GradientKind(FillMode). The picture then comes from ForShape, which looks it up by name through the host's Picture. The method returns null when the shadow is disabled, there is no host, or the size is not positive, so callers simply skip the shadow. PrepareResources prepares the shadow before delegating to the base class, and ReleaseResources frees it, so the picture's lifetime matches the other per-object resources. I do not draw it inside DrawBox, because shapes use a normalised shadow and the shadow code already handles placement.

In DrawSelf I draw the shadow before the box so the box covers it. Because the shape shadow is normalised, its own SourceRect may differ from the box size. So I set SizeRef to the geometric mean of that area's width and height, which makes the distance measured against the shadow's own area. DrawShadow receives the top-left corner, the opacity, ShadowAngle, ShadowDistance and the two edge vectors c[1]−c[0] and c[3]−c[0], which stretch the shadow along the box's whole edges even when the box is rotated. The angle is cast to float. The SizeRef computation goes through double to avoid overflow. Frames derive from the box, so they likely pick this up too, which is worth a check.

Tests should cover these cases:
- A box with the shadow on draws a shadow under the box.
- Zero size or no host draws none.
- A solid fill passes equal alphas.
- A resize after the first draw still matches the shadow it gets from ForShape.
- Release drops the picture.
- The factory creates the right kinds, and IsComment is set only for "textcomment".